The symlink-placing code reports outcomes through its own struct, which mixes an `ok` flag and an error string with the previous-target details. Every caller has to remember to check `ok`. Each file also keeps its own copy of the same strerror helper, and the rest of the file layer is moving to one shared way of returning either a value or a failure. I want link placement to report success or failure in that shared style, with the same refusals and messages as now. The long placement routine should also become easier to read. Behaviour on races and on file systems that cannot swap must not change.

Today `place` builds a `Placed` and fills in `ok`, `error`, `hadLink` and `previousTarget` as it goes. Every failing exit sets `placed.error = systemError(...)` or `leftAloneText(...)` and then returns. `undo` has to check `placed.ok` before it does anything. The routine is one loop of up to 8 attempts. Inside it, a nested loop of up to 16 tries makes a randomly named temporary link beside the link, and then comes the exchange, the inspection and the rename fallback. `systemError` is a file-local wrapper around `std::strerror`, and the same wrapper is repeated in several other files.

The shared file layer now returns `Result<T>`, which holds either a value or a `Failure` carrying a reason. `systemFailure(errno)` turns an errno into that failure, so the local `systemError` and the `<cstring>` include can go. `place` will return `Result<Placed>`. A `Placed` then only ever describes a success, and the `ok` and `error` fields are no longer needed. The header's `Placed` and every caller of `place` need a look so they test the result instead of reading `ok`. That part is probably mechanical, but it is easy to miss one. `undo` drops its `ok` check, because it can only be handed a `Placed` that was actually placed. Its own nested `place` call gets an explicit `(void)`, since restoring the previous link is best effort and a discarded result would probably draw a warning.

To make the loop readable, I split it into two helpers in an anonymous namespace. `temporaryLink` makes the temporary name and returns it or the failure. On the last error, including EEXIST after all 16 tries, it returns the errno just as the old code did. `swapIn` does the exchange and what follows. The awkward case is ENOENT from the exchange: the name vanished in the meantime, so the outer loop must look again rather than fail. Returning a failure cannot express "try again", and adding a retry flag to `Placed` would bring back the muddle I am removing. So `swapIn` returns `std::optional<Result<Placed>>`, where `nullopt` means look again and any held result ends `place`.

Behaviour must be kept exactly. If the exchange succeeds and the swapped-out thing is not a link, it is swapped back, the temporary is unlinked, and the refusal text from `leftAloneText` is returned. On EINVAL, ENOSYS or EOPNOTSUPP the fallback reads the old target and renames. In that path, and for any other exchange error, the failure has to be built from errno before the temporary is unlinked. Otherwise `unlink` could overwrite errno and the message would report the wrong error. The missing-name path still uses `symlink` directly, and EEXIST still continues the loop. After 8 attempts the result is still an EAGAIN failure.

A few things I keep in mind. `Placed()` returned from the fresh-symlink path must leave `hadLink` false. A temporary whose `readLink` fails still gets unlinked. Folder derivation for a bare name or a name directly under `/` stays inside `temporaryLink`, unchanged.

Tests should cover four cases. A missing name gets a link, and the result reports no previous link. An existing link is replaced, and `previousTarget` is recorded. A regular file or a folder at the name is refused with the same wording as before and left intact. `undo` restores the previous target, or removes the link, but only when the link still points at what was placed. It would also help to check that a system failure's text matches what `strerror` gave before, since callers may show it.